The stylesheet rewrite served to course pages is called WithControlOpacity and lives in a control_styles header. Those names suggest general control styling, but the code only carries old alpha filters over to CSS opacity. Rename it so readers and callers see what it really does.

Right now every handler that serves course files runs text/css responses through WithControlOpacity, declared in desktop/control_styles.h. The function quickly returns any sheet that has neither "lpha" nor "LPHA" in it. Otherwise it adds "opacity:N/100" to rules that hold an enabled alpha filter with an opacity and set no opacity of their own. So the "control" in its name and the "control_styles" in its file name say little. A reader of CourseSchemeHandler::requestStarted would guess the function touches control appearance in general. Naming it after the alpha filter says exactly what it handles.

I am only renaming. The logic and the comment describing the rule stay as they are. The header and source move to alpha_filters, and the function becomes WithAlphaFilterOpacity. Every include and call site has to follow: this handler, the Files handler, and the course scheme test. The test's name gets "Old" added to match the comment about the old control's filters. Its table of cases stays unchanged, since behavior does not change. I still need to check the build files for the old source name, which probably also needs updating.